Converting an input whose output names are as long as the folder allows fails today. The final names fit, but each output is first written under a longer temporary name. Such inputs should convert normally, and no temporary should be left behind.

Each output is written to a temporary in the same folder and then renamed into place. Judging by the kept-file name in the failure messages, `.a.ts_interleave.part`, the temporary is probably the output name with a dot before it and `.part` after it. That is several characters longer than the output itself. Take an input of 241 `s` characters plus `.ts`: its `_interleave` output name is exactly 255 characters. Its temporary name then goes past the folder's name limit, so opening the temporary fails before anything is written.

My plan is to keep the current temporary naming for names that leave room for it. When the result would be too long, I switch to a shorter name that still lives in the same folder, so the rename stays within one folder. Simply cutting the output name short could clash with another output's temporary, so the shorter name has to stay unique and tidied up the same way. The error message that reports a kept earlier file must name whatever temporary was really used. The test should pin down three things: both outputs have full sizes (1632·3 and 3264·3 bytes), and the folder ends with exactly four entries, so no temporary is left.